Scrolling the photo detail panel with the mouse wheel is risky today. When the pointer passes over a field such as the file pane's date picker or an effect slider, the wheel changes that field instead of scrolling the panel. A later click elsewhere can then write a new file date to disk or change the photo's effect. A wheel turn should only change a field the user has deliberately focused. Separately, effect sliders in the pane and in the effect dialog must show their whole handle under adwaita-qt's dark style as well as under Fusion, with no overlap into neighbouring rows.

The detail controller tests already cover the file pane's date picker. FilePaneDateSetsTheFileDate builds a photo, sets its file date with ZPFileDates::setFileDate, and copies that time into the file reference's creation time. That setup is needed again for the wheel test, so I'll lift it into a fixture helper that adds a dated photo. The date test then becomes a short call to it. The helper uses EXPECT rather than ASSERT because it returns a value.

The behaviour to pin down is scrolling. Over a date edit or a slider, a wheel event normally goes to the widget under the pointer. That widget changes its value and may take focus. For the date picker, the next focus change or click commits the value, which then reaches the disk and the undo stack. The guard against this probably lives in the panel or in a shared event filter, and I still need to look at where it belongs. The test only cares about the outcome. An unfocused field ignores the wheel and lets the scroll area handle it. A focused field keeps the usual wheel editing.

For the test, I'll make the window short, 1000 by 420, so the panel's scroll area named "detailScroll" really has a range, and assert that first. The panes are rebuilt as the panel reloads, so I'll look up the date picker and the first effect slider through lambdas each time instead of holding pointers. For each field I'll bring it into view and record its value, the undo title and the scroll position. Then I'll turn the wheel downward if there is room below, otherwise upward. Afterwards the value and focus must be unchanged and the scroll position must differ. A click into the thumbnail grid follows. After it, the file's modification time, the reference's creation time and the undo title must all be as before. A final check gives the picker focus, selects the year section and turns the wheel. The date must then move by one year, so the fix cannot simply swallow every wheel event. I'll drive the wheel through the shared wheel helper that the date-series sheet test uses too.

The slider handle problem comes from adwaita-qt's dark style, whose handle is taller than the usual row. The rows in the effect controls are probably sized for a shorter slider, so the handle gets clipped, or the slider overlaps the row below. To test this without depending on exact pixel sizes, I'll grab the controls view and measure the span from the first to the last row that differs from the top-left background colour within each slider's geometry. I'll compare that with a roomy copy of the slider, 100 pixels tall, with the same range and value. The clipped drawing must be at least as tall. Each slider must also not intersect any other visible direct child, except its own number field, which shares its "tag" property.

That check runs under both Adwaita-Dark and Fusion. It covers the effect pane, and also the effect dialog opened with Edit… with its CIColorControls row selected, since that dialog puts number fields beside the sliders. A fresh photo is added per style so the pane builds its controls under that style.

Switching styles leaks into later tests, and the dark-button test already restores the style through a local struct. I'll move that struct to file scope, make it non-copyable, and use it in both tests, so the style and palette come back even when an assertion returns early.